Several lines in the ring buffer's read and write loops run past the project's line-length limit, so a formatter check against the configured style flags them. The code should be rewrapped to conform, with no change in behaviour, so the formatting check passes cleanly.

The buffer's read path copies frames out of samples_ and its write path copies frames into it. Each walks in runs bounded by the capacity wrap, masking with capacity_ - 1, and issues one std::memcpy per run. In both places that memcpy call sits on a single line. Together with the static_cast of run * channels_ and the sizeof(float) factor, the line exceeds the column limit the other files are being rewrapped to. This is purely a layout problem. The offset math, run clamping and pointer advances stay exactly as they are.

I break each call after the source pointer argument and align the continuation under the first argument, as a formatter would. I won't restructure the call, for example by hoisting the byte count into a local, because that would drift from what the formatter produces and add churn for no reason. Other files in the project are getting similar wrapping and include sorting. The pieces to check are that the source builds unchanged and that the formatter, run in check mode, reports nothing further here. No behavioural test is needed, though the existing buffer tests should still pass.